Spreadsheet exports describe their columns in several separate lists: headings, widths, which columns are numeric, the field names passed to sheetRows, and ad-hoc formatting callbacks for things like a two-decimal average. These lists have to line up by position and easily drift apart. Each export, starting with the best-class report, should describe every column once, with its heading, width, data field and format kept together.

Today the best-class export sets headingRows, columnWidths and numberColumns as parallel lists. It turns off runningNumber and uses an extraFormatting lambda to apply "0.00" to column 2 when there are data rows. The data comes from sheetRows called with its own list of field names, classStudy and avgResultF. So the column order lives in four places, and the number format is tied to a hard-coded column index. Now that SheetLayout has a per-column description, I fold all of that into layout.columns. Класс gets width 30 and is numeric. Ср.Балл gets width 20, is numeric and carries numberFormat "0.00". Both name their field.

I then call sheetRows(layout), so the field list comes from the same entries. I drop runningNumber = false, because a running column now only appears if a column asks for one. The title rows, row heights, selectRow 5 and the saved-path handling stay as they are. The old lambda checked lastRow >= firstDataRow, so the per-column format path probably needs to handle an empty data set the same way; that needs a look. A test should export this report and check that column 2 uses "0.00", the widths are 30 and 20, there is no leading number column, and the headings match the fields.